The tests that drive the main window still refer to the windows and controls by their old designer-style names. The windows are TForm1, Form2, Form3 and Form4, and the controls are Button1, Button3, CheckBox1, ListView1, Label2 and SaveDialog1. These names say nothing about what each thing does, which makes the tests hard to read. The application has moved to descriptive names for its windows, controls, gauge and prompt box. The tests should use those same names so they keep compiling and keep finding each control by its object name. Nothing the tests check should change.

The slow-read test file drives the main window with old names. It takes TForm1 from windows.main() and clicks the "Button1" child to start a copy. It polls the global Form2 pointer for the progress window and finds that window's "Button3" to pause and "Button1" to abort. It reads Form2->Gauge() to count paints, swaps TMessageForm::answerer to catch the moment a prompt appears, and clicks "Button3" on the main window to refresh. It also looks up "ListView1" for the drive list and includes TGauge.h.

The production side now uses descriptive names. The types are MainWindow and PromptBox, the global is progressWindow, and the header is ProgressGauge.h. The object names are "copyButton", "refreshButton", "lockCheckBox", "driveList", "saveDialog", and "pauseButton" and "abortButton" on the progress window. The neighbouring test files are being moved to these names as well. Where this file keeps the old names it either fails to compile (types, globals, header) or silently finds no control. Control<> and findChild search by object name, so a stale string gives a null pointer and the test fails at runtime, or a click goes nowhere.

A compatibility layer, such as typedefs, a Form2 alias or duplicate object names, would get the file compiling without edits. I don't want that, because it would keep the meaningless names alive and make every reader translate them. Renaming in place is mechanical and keeps each test's logic identical. Both the progress window and the main window had a "Button3" and a "Button1", and each name meant something different in each window. The new names resolve that, so I can check each lookup against the window it searches. On the progress window Button3 becomes pauseButton and Button1 becomes abortButton. On the main window Button3 becomes refreshButton and Button1 becomes copyButton.

The renames have to follow the window's meaning, not the text. Mapping "Button3" to refreshButton everywhere would break the pause test, which needs the progress window's pause button. The same applies to "Button1", which is copy on the main window and abort on the progress window. The answerer swap keeps its form exactly: save the current PromptBox::answerer, install a lambda that records askedAt, then restore and chain to the saved one. Only the type name and the lambda parameter type change. The abort click no longer fits on one line, so it wraps. The Russian prompt and title texts such as "[ПАУЗА]" and "Вы хотите сохранить " stay as they are, since the task is about identifiers and not wording.

Beyond this file, everything has to agree on the same strings. That covers the sibling tests for the copy request, the start-up state and the volume-kind journeys, plus any shared helpers such as kCopyControls or ClickDriveRow in the driver. Those should probably be checked to confirm they use the new object names. The includes must point at ProgressGauge.h and, elsewhere, DriveDetailsWindow.h.

The tests themselves pin down the intended behaviour. Pause shows up as the title prefix and abort or close takes effect while a read is blocked. The gauge repaints while the read waits. The drive list refreshes without waiting for a slow volume. A volume that disappears mid-copy ends with the progress window hidden. After the rename these should pass exactly as before. If a lookup returns null, that means an object name was mapped wrong, not that behaviour regressed.